Yelto can only compile a map through its window, so nothing can compile a map from a script or over a terminal without a display. The command line should compile one given map headlessly and, on request, play it afterwards.

Today the Options header knows Window, Version, ListTextures, CheckMap and Wrong. "--list-textures" and "--check-map" must come first, any other dash word before "--" is an unknown option, and no option is ever taken as a map path. I am adding a Compile kind with the same first-position rule. It takes exactly one map in maps[0] and a boolean play set by "--play" anywhere before "--". After "--", even "--play" is a path. I prefer a flag inside the compile form over a separate "--compile-and-play" form, because it keeps one entry point and matches how --help and --version are allowed anywhere.

The edge cases go to Wrong: no map, two maps, an unknown dash word such as "--fast", and "--compile" that is not first. Elsewhere, main needs a case that loads the window library without opening a window. The usage text must name "--compile" and "--play". Tests should pin each accepted and rejected form, plus play staying false when "--play" follows "--".